When a service request's texts cannot be copied or extended for lack of memory, the request is quietly left holding a truncated or empty text. A client can then send a create or augment request with part of its body missing. Instead, the request should fail with a memory error before anything is sent, and SetAttr should report FAILURE when it cannot keep a text.

Today JexSra::SetAttr copies the text into the field and returns OK whatever happens. The derived clients build text_ with plain assignment and +=. In JexSraCreateSrq this is the leading newline, the body, a closing newline and then the signature. In JexSraAugmentSrq it is the constructor's text. JexString evidently does not throw when it runs short of memory and just leaves the string short, so nothing notices the loss. I will record it in a protected flag, textLost_, on the base. SetAttr sets the flag and returns FAILURE when the copied field's length differs from strlen of a non-null text. A new AppendText compares text_'s length against the expected sum after each append.

The flag has to be sticky rather than a return value, because the constructors cannot report failure. The clients check it at the start of their exchange, before connecting, and fail with their memory error so nothing partial goes out. A null text leaves its field empty on purpose, so it must not count as lost. The header comment on SetAttr needs the new FAILURE outcome. Tests should force an allocation failure on SetAttr and on an append, and check that SetAttr returns FAILURE and that Create or Augment fails before anything is sent.